Tests can simulate a board's channels in memory, but they cannot produce a log file of that recording in the form the acquisition window writes. Tests of log reading and review need a realistic log from a known simulated signal. Each line should carry a 24-hour wall-clock stamp of the whole second its frame falls in, starting at noon.

At present SimulatedRecording only returns per-channel vectors from sim::SignalModel. I want a helper that drives the same model frame by frame and writes each frame as a log line through LogLineText, so that the text format lives in one shared place. The stamp should be the whole second the frame's time falls in, offset from 12:00:00, the way the window stamps incoming frames. I loop while model.Time() is below the requested seconds and read the time before calling Next, so each line's stamp matches its own frame. Since t is non-negative and bounded by an int32_t, truncating it to int64_t is in range. Formatting with snprintf into a small buffer, with hours taken modulo 24, keeps the text strictly hh:mm:ss in a 24-hour locale. When the board has no temperatures I pass an empty vector, so no temperature fields appear.

The header needs cstdint and ostream. A test should read the written log back and check the first stamp is 12:00:00, that stamps increase by whole seconds, that no frame reaches the requested seconds, and that sample values match the simulation.